On a busy machine, live monitoring drops out or lags. The processing thread that sits between input and output gets preempted like any ordinary thread. A click should reach the headphones within 40 ms of the microphone, measured as the delay actually heard, with no dropouts.

LiveSession::Impl::work() runs the resampling and processing loop at normal scheduling. PortAudio's callbacks probably ask for real-time priority, but this thread hands data to them and can be starved under load. That starves the whole path, so the audible delay climbs past the target even when the stated latency looks fine. I'll have work() ask for SCHED_FIFO on itself through pthread_setschedparam at startup. The priority is sched_get_priority_min(SCHED_FIFO) plus 10, and never below 1, so it stays modest. If the call fails because there is no privilege, I ignore the result and the thread runs as before. Raising the priority by hand at every call site, or relying on nice values, would not help under contention the way FIFO does.

The pulseaudio test server needs the same treatment, so it gets --realtime=yes and --high-priority=yes. Without them it can stall for seconds. The test should then pin down the measured onsetDelay at no more than 40 ms, instead of the stated latency, while still requiring zero dropouts.